Block lines are read too loosely today. A token like "3.5", "3e5" or "6x" counts as the number made of its leading digits, so a malformed line passes as a valid block with a different value. A leading minus sign is dropped, so "-1" reads as 1. Dash-separated lines such as "01-02-03-04-05-06" have to keep working. We also want a line before the first block that holds digits but is not read as a block to be reported rather than dropped silently. Designs must never load with numbers quietly altered or lost.

Today ParseBlockLine walks a line with BlockTokens and calls TakeNumber. TakeNumber folds the token's leading digits into a value, saturating just above kBlockNumberCap, and then skips the rest of the token whatever it holds. So "6x" becomes 6 and "3.5" becomes 3. A minus sign is itself a block separator, so "-1" reads as 1. ReadNumberLine does much the same with NextToken and LeadingDecimal. IsDataLine and ReadNumberLine decide whether a line starts with a number through BlockLineStart, which skips the lead and any openers. That is a separate notion of "data line" from the one the tokenizer uses, so the line count, the header scans and the block reader could disagree about a line.

The root cause is that a token is judged only by its first characters. I want a number to be a token of digits alone. TakeNumber will report whether the digits run to a separator or to the end of the piece, and it will still pass over the whole token so the fault message can name it. When something is glued to the digits, ParseBlockLine returns BLK_NOT_BLOCK and sets a new notNumber flag in BlockLineFault. That lets the message code say "is not a point number" instead of the generic "neither a block nor a comment". notNumber has to be reset on every call, because callers reuse the fault struct.

Negatives are the subtle part. I can't stop treating '-' as a separator, because the "01-02-03" wheels and "3--4" rely on it. So the sign is decided by looking behind the token. A '-' right before the digits counts as a sign only when it opens the line, or when the character before it is not a digit, a '-' or a '/'. This needs the line's start inside BlockTokens, so the struct gains a begin pointer. A negative with a nonzero magnitude becomes -1, which falls below any low bound and gives BLK_RANGE, as "-1 2 3..." and "[1, -2, ...]" should. "-0" stays 0; I'm leaving that alone. The reported digits include the sign so the message shows what the user wrote. The value becomes int64_t, which also removes the casts in the range check.

For a single definition of "starts with a number", I'll add StartsWithNumber, built on the same BlockTokens. IsDataLine will call it, and BlockLineStart goes away. The header scans elsewhere should switch to it too, but I still need to check every caller of BlockLineStart. ReadNumberLine moves onto BlockTokens as well: it stores -1 for a negative token and otherwise keeps LeadingDecimal's clamp at INT32_MAX. It then advances with TakeNumber so that its stepping matches the block reader's. Its glued-text tolerance stays: it still records the leading value and keeps going.

For the warning about swallowed header numbers I need HeaderHoldsNumber. It is true when a line is not HoldsNoData and contains any digit. std::any_of keeps that short, so <algorithm> comes in. The scans will call it on lines they pass over before the first block.

Tests should pin "01-02-03-04-05-06" as BLK_OK. "6x", "3.5" and "3e5" should each give BLK_NOT_BLOCK. "-1 2 3 4 5 6" and "[1, -2, 3, 4, 5, 6]" should each give BLK_RANGE. The existing "1 ,2//3--4" case must still read as six points, and the 200-zero overlong number must still parse. It would be worth adding a check that the fault names the offending token with notNumber set.